Converting a number to text gives a different result from joining the same number, and neither matches the worksheet. A real comes out as its shortest round-trip digits instead of 15 significant digits. Large and tiny values do not switch to the worksheet's "1E+15" or "-1.5E-07" forms. Both conversions should write numbers exactly as the worksheet does.

Right now Val_toText sends an integer-valued kind through Text_formatNumber after trunc, so all digits beyond 32 bits are kept. A real goes through the same routine, which gives the shortest text that reads back exactly. So 1/3 shows every digit, 1e15 prints plainly, and -0.0 may show a sign. The join path's textOf used snprintf with "%d" or "%.15g", so the two conversions already disagree. Because Text_sheetNumber now carries the worksheet rule, I route both kInt and kReal through it and keep the result in a std::u16string that lives until the text is copied out. That covers both callers with one rule. Patching Text_formatNumber instead is out, since its contract is round-trip digits and other callers probably rely on that.

The header comment for Val_toText needs to say the same thing. The tests should pin down 12 and 3000000001 as plain digits, 1e15 as "1E+15", 1/3 as "0.333333333333333", -1.5e-7 as "-1.5E-07", and -0.0 as "0".